On a high-density screen the button widget's paint is slower than it should be. Every repaint that needs the enlarged device picture builds a new surface and a new caption font. It then converts the whole enlarged picture, pixel by pixel, into the image the window shows. That per-pixel pass runs over k² times as many pixels as the button has, and it happens on every scale or drawing change. Repainting at scale should reuse what it can between paints. Any per-pixel work should scale with the logical size, not the enlarged one. The picture must look the same as before, opaque and with captions in the right colours.

Today DevicePicture returns a fresh Surface each call, sized logical width and height times k, with k clamped to kMaxDeviceScale. It keeps its own text::Font for the captions of that one call: it makes the font once, remakes it only when the LogFont bytes differ, and deletes it at the end. The widget then passes the result to CopyPixels, which swaps red and blue and sets alpha on every device pixel into a QImage. So each paint allocates, creates a font, and swizzles k² pixels per logical pixel.

I'll split the function. DrawDevicePicture will draw into a caller-owned Surface and reallocate only when the size is wrong. Font caching moves into a small DeviceFont object whose For(lf) keeps the memcmp check, so the cached font can outlive a single call. DevicePicture stays as a thin wrapper that owns a temporary out and font, so other callers are unaffected. I'll also give k == 2 a plain two-store loop, since that is the common dense screen. Other scales keep fill_n.

The widget will do the byte swap once per logical pixel, before enlarging. It converts caption colours the same way, which only works because text blends each channel on its own. It then wraps the device buffer directly in a Format_RGB32 QImage with device pixel ratio scale. That QImage doesn't copy, so d.device has to stay alive and unchanged while d.shown refers to it. The private class needs members for logical, shown_captions, device and device_font, plus the include. Tests should check that DrawDevicePicture into a reused surface matches DevicePicture for k of 1, 2 and 3 and for the clamped extremes. They should also check that the font is remade when the LogFont changes, and that ShownPixels agrees with ShownPixel for even and odd lengths.